The render-argument tests go through a local helper named Parse that only forwards to ParseRenderArguments. Anyone reading them has to look up the helper to learn which function is really under test. The tests should call ParseRenderArguments directly, so each one names the function it checks. The behaviour and the expectations must stay exactly as they are.

The anonymous namespace has a helper, Parse. It takes a vector of strings and an error reference and returns ParseRenderArguments(arguments, error) unchanged. It adds no defaults, does no setup and does no checking, so it is only an extra name. I'll delete it and call ParseRenderArguments directly in each test. The call sites are the every-option test, the loop over malformed option values, and the loop over cases that reject with a message. Some tidying in other test files probably follows the same idea of inlining single-use helpers, but this file stands on its own.

Parse took its vector by value. ParseRenderArguments probably takes a const reference or something compatible. The braced call with option, value and "a.3d" needs a look: it must still build a vector of strings when passed straight to ParseRenderArguments, or the call must be adjusted. In the malformed loop, the line with the streamed message gets longer, so I'll wrap the option and value output onto a continuation line to fit the formatter. All expectations stay as they are: the field tuple, the text "malformed value '…' for option '…'", and messages like "more than one data file given". The tests should pass with no change in outcome, since the helper's body shows it did nothing.